The PDF renderer and PDF sink live under host/, even though they are document-output code, not host plumbing. The font-folder search is also buried inside the PDF renderer, so other code cannot reuse it. The code should be organised so PDF output sits with the other document code and the font lookup is a shared host facility.

Right now pdf_renderer.cc owns two things that have nothing to do with laying out pages. The first is pdf_font_folders(), which builds the search list: $XDG_DATA_HOME/fonts if that is absolute, otherwise ~/.local/share/fonts, then ~/.fonts, /usr/local/share/fonts and /usr/share/fonts. The second is a private find_font_file that walks those folders recursively for kFontFile. I'm moving the renderer and sink, along with forms_printer, into documents/. The folder list and the recursive lookup go to host/font_files.h as font_search_folders() and a find_font_file that takes the file name as a parameter. Keeping the old name would tie a general lookup to PDF. The lookup logic itself shouldn't change. The default argument of check_pdf_font and the PdfRenderer constructor should then point at the new function.

Every includer of host/pdf_renderer.h or host/pdf_sink.h has to switch to the documents/ paths. That includes this test, whose missing-font case mounts tmpfs over each folder in the search list that exists as a directory before checking that the error comes before the first question. That test must iterate font_search_folders() so it still hides exactly the folders the renderer searches. Otherwise a font could leak through and the test would stop pinning the behaviour.